Printing an axis report to PDF from an application file that lies in a folder every user may write, such as /tmp, goes wrong when another user has already put something at the PDF's name. That might be a link to one of this user's private files, or a file with two names that everyone may write. Once the user answers Yes to Qt's overwrite question, the print should be refused with message 2009 and the reason. Neither the linked file nor the other user's file may change. A link this user made should still be followed.

The print path already refuses a PDF name that holds a read-only file. The existing test for that expects message 2009 with the text "75 - Path/File access error: <pdf>: it is read-only" and checks that the folder's entries are left unchanged. What it does not cover is a name that someone else prepared. Until now, LinkedFile followed every symbolic link with only the ELOOP limit as a guard, and WriteRefusal only asked whether the file is writable by mode and by the effective ids. A link planted by another user in /tmp would therefore be followed into a private file of this user's. A world-writable file of theirs would pass every check and be written.

The platform layer now separates these cases. LinkedFile stops at a link whose owner is neither the effective user nor the folder's owner when that link sits in a sticky folder that others may write, and reports kOthersLink. WriteRefusal gives kOthersFile for a file of such an owner there. InPlaceRefusal with InPlace::OwnFileOnly gives kNotOwnFileInPlace for a file another user owns that would be written in place. That covers the folder that is not sticky, where the sticky rule does not apply. I keep these rules in the program itself rather than relying on fs.protected_symlinks or fs.protected_regular, because those are system settings that may be off.

The print path probably lets Qt write the PDF itself, which means writing in place. That would explain why the non-sticky case should end in kNotOwnFileInPlace rather than be replaced by a move. I still need to confirm that the print code passes OwnFileOnly and turns each refusal into 2009, using FileErrorText for the reason.

The test I want drives the real UI. It builds a disk axis and makes a shared folder, either through MakeSharedStickyFolder or as a plain folder set to mode 0777. It writes a secret PDF in a private folder with mode 0600, points gsCurrentFile at "machine.dat" in the shared folder, and plants what the case asks for at "machine - Axis 1.pdf". It then clicks vseToolPrint and confirms two things: the dialog's filename field offers exactly that name, and exactly one box (Qt's overwrite question) comes up, which is answered Yes. Planting files owned by another user needs root, so the test skips otherwise. That is a real limit, but there is no other way to get a foreign owner.

It has to pin down several things. There must be exactly one message, 2009, whose text starts with the path and the reason text for the expected refusal. The secret must keep its bytes. Its permissions must still be owner read/write only once the user bits Qt folds in are masked off. A planted link must still name the secret, and the other user's file must keep its bytes. The case of this user's own link works the other way: no messages, the PDF name is still a link, and the secret now holds a PDF whose text contains "Mechanism No. 1 : Disk". That last case guards against being too strict, because ordinary links in /tmp must keep working.

The test needs FileAccess.h for the refusal constants and FileErrorText, and SharedFolders.h for the planting helpers. It also has to clear gsCurrentFile on every exit path, which a scope guard handles. Renumbering kReplacedMeanwhile to -6 should be harmless as long as nothing compares it by value.